When a build is started, the window should show "Compiling ..." on the Create button before the compiler starts, and it should keep repainting while the build runs. Anything the user does in the meantime (typing in a field, moving through the template list, clicking Create again) should not be acted on, either during the build or after it. Closing the window during a build should wait until the build is done and then shut down normally, with settings saved and no error boxes. Today the caption may never reach the screen, and input queued during the build is probably handled once it ends.

Right now Form1Logic::SetCreateCaption just passes the caption to the view. The build runs on the UI thread, so setting the button text to "Compiling ..." only invalidates the button. The paint may not happen until the compiler has already finished. Also, any keystrokes or clicks queued before or during the build sit in the thread's queue. They are probably dispatched normally once control returns to the message loop, so a stray '9' lands in the heading field, the list moves down, or a second build starts. The logic already has a buildGate_ with a Building() state, plus KeepPainted and lastPainted_ for pumping paints while a build is under way. The gap is that nothing forces that pump at the moment the caption changes.

The smallest fix is in SetCreateCaption. While buildGate_.Building() is true, I clear lastPainted_ so the throttle doesn't skip the call, and then call KeepPainted right away. That gets the new caption painted before the compiler process starts, and lets the existing gate handle whatever is waiting: paints go through, input is dropped, and a close is deferred. I'm not moving the compile to a worker thread. That would mean redesigning how results and errors come back, and the gate already expresses the "repaint but accept no input" rule, so it just needs to run at the right moment.

Most of the work is in the tests. The dialog double needs a hook, whileSaving, that runs inside ShowSaveDialog. Messages posted there are then queued exactly when the build begins, the way a user's fast typing would be. The fixture needs DispatchWaiting, which drains the queue the way the program's loop does, including form->Translate. It has to skip Translate once the form handle is gone, because the close case destroys the window.

To prove the caption was painted, not just set, I'll subclass the Create button for the duration of the test. A small RAII class, PaintedCaptions, swaps in its own window procedure, stores itself in a window property, and records the button's text on every WM_PAINT. Its destructor restores the old procedure only if the button still exists. By the end of the close scenario the window has been destroyed, so IsWindow guards that. I need std::ranges::find from algorithm and vector for the recorded list.

The first scenario has the save step post a WM_CHAR '9' to the heading, a VK_DOWN to the list, and a button-down/up pair on Create. It clicks Create and then drains the queue. It should show that "Compiling ..." was among the painted captions and that the caption is back to "Create new MDL". The heading must still be "0", the selected row unchanged, and only one save request made. The output file should start with "RIFF", with the compile log printed on failure so a broken toolchain is easy to diagnose.

The second scenario posts WM_CLOSE from inside the save step. After the click returns, the form handle should be null, which shows the close happened once the build ended. parkmarq.ini should hold the shut-down contents "\r\n". Every message box the dialogs collected should be reported as a failure, since a deferred close must not surface an error.